Storing a calibration record replaces the inspection open in the document without offering to save it first, so unsaved work there is silently lost. The user should be asked whether to save that inspection before anything is written. Choosing Cancel should leave both the database and the document untouched.

CHydroCalibrationEntry::Store checks that the owner is not blank and then goes straight to FindOrAddCustomer and the writes. The record's new inspection then takes the place of whatever is open in m_document, and nothing asks first. The data-entry and jacket paths get the same save-modified question through a HydroSaveModified::Hook, so this class should get an m_saveModified hook too, with the program supplying its own. The header comment on Store also needs updating to say that false can mean the user cancelled.

The question has to come after the owner check and before FindOrAddCustomer. Otherwise Cancel could leave behind a new customer row whose inspection was never stored. Putting it after the validation means the user is never asked about a store that the validation would refuse anyway. A test should do two things. It should stub the hook to cancel and assert that Store returns false, adds no customer, changes no record and leaves newCustomerID untouched. It should also check that a blank owner fails before the hook is called. I am also tidying the include order.